The test checking that a surface lent the window's pixels gets its picture back when the loan ends finds the SDL window in two separate places. One helper scans window IDs and returns the window's surface. The "SDL resizes the window itself" case repeats the same ID loop inline and resizes every window it finds. The test should locate the SDL window in a single place, so the resize case and the pixel-pointer check are sure to act on the same window and the test reads more simply.

The test has a lambda, windowPixels, that walks SDL window IDs from 1 up to but not including 256 and returns SDL_GetWindowSurface of the first window it finds, or a null surface. The resize case does not reuse it. It runs its own copy of that ID loop and calls SDL_SetWindowSize(…, 96, 72) on every window that matches. The duplicated loop is noise, and the two searches do not even match: one stops at the first window, the other touches all of them. If a second window ever existed, the resize would hit a window that the pointer assertion never looks at.

I'll have the helper return the SDL_Window* itself and rename it sdlWindow. Each caller then applies what it needs. The resize case calls SDL_SetWindowSize(sdlWindow(), 96, 72), and the loan check compares m.bits with SDL_GetWindowSurface(sdlWindow())->pixels. I could have kept windowPixels and added a second helper that returns the window, but that leaves two lookups to keep in step. Returning the window is the more basic result, since the surface is easy to get from it. Fetching the surface at the point of the assertion also reads it fresh after any earlier case has resized the window, which is what the comparison against the lent bits needs.

As for edge cases, if no window is found the helper returns null. The resize lambda would then pass null to SDL_SetWindowSize, which probably just fails without effect. The assertion would dereference the result of SDL_GetWindowSurface(nullptr), exactly as the old code already dereferenced a null surface. Because the fixture creates a window before these calls, that path should not occur. What the test pins down is unchanged: the lent pointer equals the window surface's pixels, and an SDL-driven resize takes the loan back.